When the question box is closed without pressing a button, the answer it reports is not reliable. Only two particular return codes are treated as "closed". Any other value that is not one of the box's buttons is passed back to callers as if it were a real choice. A closed box should always give the answer that changes nothing: No for a confirmation, Cancel otherwise.

Today `ShowMessageBox` takes the `int` from `box.exec()` and checks only for 0 and `QMessageBox::Escape`. In those two cases it returns No for `TAskKind::Confirm` and Cancel for the other kinds. Every other value is cast straight to `QMessageBox::StandardButton` and returned. The code is guessing at what "closed without a button" looks like. Any exit code it doesn't list reaches the caller as a made-up button, and the caller then acts on an answer the user never gave.

I'm inverting the test. I cast the result once, and it counts as an answer only if it is among `box.standardButtons()`. Anything else falls back to No or Cancel. This way I don't have to list every odd code. 0 is `NoButton`, so it masks to nothing and is covered too.

A test should check three things. Each real button click comes back unchanged. Closing or rejecting the box yields No for Confirm and Cancel for the other kinds. An arbitrary exit code is never returned as-is.